Converting pictures has three gaps. When an image fails during conversion, the reason does not reliably reach the run report, because conversion may run on several images at once through a read-only path. Captions and titles with characters outside Windows-1252 come out garbled in the IPTC fields of the output files. On import, the caption and EXIF texts do not follow the caption options on the project settings page. Failures should be reported, texts should survive intact for every reader, and import should honour the project's caption choices.

Today `ProcessImage` is const, so several images can be converted at once, but `report` is a plain member. The const pipeline therefore cannot record why a picture failed, and errors probably get lost or reduced to a bare false. `report` is already the thread-safe sink for the run. The simplest fix is to make it `mutable` and state in a comment that the const pipeline writes to it, and to document on `ProcessImage` that every failure goes there. Dropping const from `ProcessImage` would be worse: const is what guarantees the concurrent workers read nothing but settings and the prepared watermarks.

The watermark state should live in plain view: one scaled bitmap per output size and the box it was made for, with 0 x 0 meaning none was made. Each is 24 bits, or 32 when the watermark has transparency. Stamping then becomes its own const step. It takes the box, looks up the matching prepared bitmap and may replace the picture with a composite. It returns false when the watermark cannot be placed, so `ProcessImage` can report that instead of silently skipping it. Splitting the pipeline source into fit-to-box, watermark and process-image parts keeps each piece small. The build files will need a look for the new sources.

For metadata, `ReadImageMetadata` has to stop being static, because it must read the caption options from the project settings. It becomes a const member and returns UTF-8 texts. For writing, I pick the encoding per picture. Windows-1252 is used when every character fits, since readers without a character-set marker expect it. Otherwise UTF-8 is used, and then the saved file must carry dataset 1:90. So `WriteMetadata` returns the encoding it chose, and the caller that saves the file decides on the marker. Small helpers for IPTC tags and comment tags keep the conversion in one place. The originating-program string becomes a named constant rather than a literal repeated at each call site.

Edge cases: an empty caption, text that is pure ASCII (this must stay Windows-1252 with no marker), and a single character such as a CJK glyph or an emoji that forces UTF-8 for the whole set. Tests should pin down the encoding each of these produces and the presence or absence of 1:90 in the saved file. They should also check that a deliberately broken source image leaves an entry in `report` and that a missing watermark box makes stamping return false. `FitToBox` behaviour should stay as it is.